The house-table report (the "Table of Houses" listing) can only write its output through the whole application state, straight into the shell's report buffer. That means it cannot be exercised or captured without standing up the full app. The row computation also reaches into an app-level scope object just to suppress the next-day planet pass. I want the report writer to take only what it prints (an output destination, the house system, the request and the rows), matching how the other report writers are being reworked. The printed text must stay exactly the same.

Right now WriteHouseTable takes the whole AppState and calls the shell helpers WriteBlankLine and WriteLine. From that state it reads only state.options.HouseSystem, and only to print the "House system =" line. Everything else comes from the request and the precomputed rows: the place line with latitude, longitude, EAST/WEST and TZ, the heading, and one line per row with the date, clock and cusps, or "--" cells when cuspsFound is false. Because the writer is tied to the shell, it can't be pointed at a test buffer. That's why the file includes shell/report_output.h.

The minute listing, data summary and aspect list writers are moving to a LineSink& first parameter plus plain values. I'll do the same here: the signature becomes WriteHouseTable(LineSink& out, const std::string& houseSystem, request, rows), and every write goes through out.WriteLine and out.WriteBlankLine. Passing the house-system string is enough, since HouseSystemName maps it. I don't want to pass OptionTables or ChartState for a single field. The formatting expressions don't change, only where they write to, so the output should match byte for byte.

In ComputeHouseTable, each row wraps CalcPlanetPositions(chart) in a SkipNextDayScope. The only reason for that scope is to skip the next-day pass that produces retrograde flags, and house rows never show those. I'll call the position routine directly with a moment built from chart.clock via MomentFromClock, a count of 1, and chart.Working as the target, and add a comment saying why there is no next-day pass. That removes the skip_next_day_scope.h include. I still need to confirm that this overload exists with these semantics and writes into chart.Working as I expect. ComputeHouseTable keeps taking AppState, because it still needs the options for ComputeHouseCusps.

Callers of WriteHouseTable will need updating. Whichever caller currently passes state has to build a sink over the report buffer first, the way MinuteListingPage uses ReportBufferSink, and pass state.options.HouseSystem. Any header the caller starts with stays the caller's responsibility. The declaration in the header needs to change too, and probably the header then needs LineSink.

A test should feed fixed rows into a recording sink and check the exact sequence: a blank line, the title, a blank line, the house-system name, the place line (including negative longitude printing EAST), a blank line, the heading with the six cusp labels, then one line per row. One row should have cuspsFound false so that all six cells come out as "--". A second test over ComputeHouseTable should check that the minutes step correctly and that the cusps are unchanged for a known place.